The two import commands in the device tree's popup menu, "Добавить группу с параметрами" and "Добавить всю конфигурацию", are disabled for OPC client devices. For a SEM-3 summator only the whole configuration is offered, and only over a structure read earlier. A user who wants just some counters or channels cannot pick them, so they must import everything and delete the rest by hand. Both commands should be offered for every device kind the import table routes. For a SEM-3, the chosen counters, groups and channels should come in as nested tag groups with their tags, and the whole stored structure should still be importable.

Today AddUpiStructure builds the summator's whole stored structure under AParent. It makes a top group named by the device type and the summator's object name, then a group per counter, a group per counter group, and a tag per channel. It returns the top group, or null when the device has no stored USPD. The tag-joining helper, JoinTags, sits in this file's anonymous namespace, so only the makers here can use it. UpdateCatalogueCommands enables the group command only for catalogue and ABAK+ kinds. It enables the full-configuration command for those and for a SEM-3 that already has a structure.

The main form is gaining the counters window and the OPC browse windows, so the commands can now go wherever ImportRoutineOf returns something other than irNone. For SEM-3 this means a partial import: the counters window marks items as Selected, and the maker has to honour those marks. So I am replacing AddUpiStructure with AddUpiCounters, which takes an AAll flag. With AAll true it builds everything as it does today. With AAll false it builds only what is selected.

The key decision is what an unselected level does. Skipping its whole subtree would be wrong, because a user who ticks a single channel still wants that channel. Forcing every ancestor to exist would be wrong too, since it adds groups the user did not ask for. I am using a small `level` lambda. It returns the level above when the item is neither wanted nor selected, and a new group otherwise. Content of a skipped level then joins the nearest level that was made. Channels are filtered the same way with `continue`. Because of this rule the top group may not exist, and several counter groups can land directly under AParent. The function therefore returns a vector of the groups made under AParent, recorded whenever the level above is AParent. Without a USPD the vector is empty rather than null. Callers that expected a single pointer have to switch to the vector; I still need to check AddUPICounters in the form.

The OPC browse import has to join its tags with the same naming and Modbus planning. Instead of copying JoinTags, I am moving it out of the anonymous namespace, renaming it JoinImportedTags, and declaring it in the header. To do that I close the namespace before it and put ImportDispatchTable ahead of it. The callers in AddCatalogueGroup, AddAbakTags and the SEM-3 maker are renamed to match.

Edge cases: a channel group with no selected channels calls JoinImportedTags with an empty vector. I need to confirm that is harmless, and probably it is, since the loop and the block planning both run over nothing. If the group itself is unselected, its channels join the counter's group, or the summator's group if that is skipped too, or AParent if both are. Names then come from the copy rule against the group's existing names, and each made group is still made unique against the device's groups through AddUpiGroup.

Tests should cover several things. Both commands are enabled for the OPC UA and SEM-3 devices and disabled for a plain Modbus device. A whole configuration over a stored structure still builds the summator, counter and group levels, with a tag per channel. A selective run with only some channels selected and some levels unselected puts those tags under the nearest made ancestor. The returned vector lists exactly the groups directly under the parent.